The test names in the main window tests are inconsistent with the rest of the codebase. Each test case name here starts with a lowercase letter, as in zoomEntriesSetTheZoomAndResetTheScrollBars. Fixture and function names elsewhere use upper camel case. Other test files have the same problem, so the test output and any filters people write against test names look uneven. I want every test case in the main window suite named in upper camel case, with the same wording it has today. Behaviour must not change, and no test should be added or dropped.

The main window test file holds a series of TEST_F cases on the MainWindowTest fixture. They cover zoom entries, scroll bar offsets, the status bar, commands that wait for an airfoil, the new-rib and exit prompts, the recent files menu, edge pieces longer than the chord, the right-click menu, project save and reopen, and a language file without menu texts. Every one of those case names starts with a lowercase letter. The fixture name MainWindowTest is already upper camel case, and so are the types and functions the tests call, such as OpenAirfoil, ZoomList and DrawCount. So the lowercase case names are the odd ones out. This matters because the naming is part of a wider tidy-up across the test suite. Other test files are getting the same treatment, and some fixtures and types are being renamed as well.

The fix is to capitalise the first letter of each case name and leave the rest of the wording alone. One name, aLanguageWithoutMenuTextsLeavesEntriesBlankButNamesTheCalculator, begins with the single-letter word "a". Capitalising only the first character gives ALanguage..., which still reads correctly, so I don't reword it. I considered rephrasing names that are long or awkward. I'm not doing that, because it would make the rename harder to review and would break anyone's memory of the names for no gain.

Each test body stays exactly as it is. The TEST_F macro uses the case name only to build the generated test class name and the registered test name, so changing the first letter cannot alter what a test does. The names stay unique within the fixture because no two names differ only in their first letter. Some hunk headers carry a truncated earlier name as context, but that is just where a hunk sits in the file and does not need editing.

The risk lies outside this file. A CI filter, a gtest_filter pattern in a script, or a document that cites a test by its old lowercase name would silently stop matching. I still need to search the build configuration and any test scripts for the old names. The same applies to the companion files, where fixtures are also renamed (for example, Commands becomes MenuRules). Any filter on those fixture names would need updating too. The neighbouring test files also refer to renamed headers and classes, such as the language window and the settings windows namespace. Those renames belong to the same sweep, but they are handled in their own files, not here.

For this file, nothing needs changing except the case identifiers. The fixture class, its setup and its members such as window stay the same. So do the helpers the tests use, such as messages, doc, desktop and misses. I will also check that I have covered every TEST_F in the file. The ones visible here run from zoom entries through to the language case. If any case further down still starts with lowercase, it should be renamed the same way so the file is uniform.

No new test is needed, because this is purely a naming change. What counts as verification is that the suite still compiles, that it registers the same number of cases under MainWindowTest, and that each case passes exactly as before. Listing the tests before and after should show the same set of names apart from the capital first letters, with no case lost or duplicated.